When a find is typed in the find bar and no entry in any list holds the text, nothing tells the user: the lists simply go empty. A sighted user may think the data is gone, and a screen reader user hears nothing at all. The bar should say plainly, on screen and to assistive tools, when no entries match, and stop saying it once something does.

Today FindBar holds only a label, the text field and a close button. ListFinder keeps one FilteredList per view and, in setText, shows each filter on its view, but it never checks whether any filter found rows. So I need a hidden "No entries match" label in the bar, between the field and the close button, and a showNoMatch(bool) call that shows or hides it. Showing the label alone helps only sighted users. I also set the field's accessible description to the label text, so a reader announces it whenever focus reaches the field, and I raise a QAccessible::Alert event on the label when it first appears. showNoMatch returns early when the visibility already matches, so repeated calls do not raise the alert again.

On the ListFinder side, one bool decides. If any filter is still searching, or is active and has rows, there is a match. If no filter is active, the bar must not claim "no match" either. Results change without the text changing, when rows are inserted or removed, on a reset, or when a search finishes, so those signals have to re-run the check. I also add textField() and closeButton() accessors so ListFinder can set a sensible tab order. The test should cover three things: an unmatched text shows the label and sets the description, a Backspace to a matching text clears both, and the label name stays "lblNoMatch".